The Qt tests that need the program on fakes with its windows open each build that setup by hand. The on-screen test's Screen struct makes a temp settings folder, writes settings, points the fake system's app path at the folder, builds the program on fakes with the real dialog boxes, loads the form, and picks out the main window and tool windows. Any other window test would have to copy all of it. I want one shared setup in the common test header that a test can pick up, give its settings choices to, and ask for the real boxes.

Right now `OnFakes(Fakes&)` only returns options that wire the program to the fakes. The caller still has to set `fakes.system.appPath` to the settings folder itself. `PtyRig` does that inside its lambda with `map.Folder()`, and `Screen` does it in its constructor. That second place is fragile: in `Screen`, `program` is built in the member initializer, before the constructor body runs, so the app path is set only after the program already exists. It probably works only because the settings are not read until `Form1_Load`. I'll have `OnFakes` take the folder and set `appPath` itself. Then every caller gives the folder at the moment the options are built, and neither rig can forget it.

Next, a `WindowRig` in the shared header. Its members are the `TempFolder`, `Fakes`, `qt::Program`, and references to `app`, `form1`, the main window and the tool windows. It takes an optional `choose` callback and a `realBoxes` flag. When the flag is set, `dialogs` becomes nullptr so the program uses its own boxes. Member order matters here. `folder` and `fakes` have to be declared before `program` so they exist when its initializer lambda runs, and the references have to come after `program`. The constructor writes settings only if `choose` is given, then calls `Form1_Load(app)`. Writing settings in the constructor body is fine as long as loading is what reads them, which is the same order `Screen` relies on now. The rig needs `qt/main_window.h` and `qt/tool_windows.h`, so those includes move into the header and out of the on-screen test.

`Screen` turns into a thin subclass that passes its port and position settings with `realBoxes` set to true and keeps `ExpectPlaced`. `PtyRig` just passes `map.Folder()` to `OnFakes`. The existing on-screen test should pass unchanged; that shows the rig matches the old setup. A new window test with no settings should also load cleanly on the defaults.